Every stored cell keeps a CellValue during evaluation. Today that value is a std::variant holding a std::string, so it is much larger than it needs to be, and every short text pays for a full string. On big sheets this memory adds up. We want the cell value to be compact, around sixteen bytes, with short texts kept inline, and its behaviour must not change. Copies must keep their own text, moves must work, assignments must work, and equality must hold across all kinds. The code that reads values by kind must keep working after the switch.

The value helpers in this file (value_to_text, value_to_number and value_is_true) switch on value.v.index() and match on CellValue::index_of<T>. That only works while CellValue exposes its std::variant. The value type is moving to a class with a private tag and a byte buffer, so the public variant and index_of are gone. I plan to switch on value.kind() with the named enumerators Kind::Empty, Number, Text, Boolean and Error. This is clearer than the index trick, and it does not tie the callers to how the value is laid out.

Text no longer lives in a std::string the value can hand back by reference. A short text sits in the inline bytes, up to 14 of them, so as_text() returns a std::string_view. In value_to_text I have to build a std::string from it explicitly. In value_is_true the local becomes a std::string_view, and ascii_iequals probably already takes views, but I should confirm that. value_to_number already passes as_text() through trim_white_space, which likely takes a view too. literal_value can now pass raw straight to CellValue::text, because there is a string_view overload, so the temporary std::string is not needed. The default branches keep their results as they are: an empty string for Empty in value_to_text, nullopt for Error in value_to_number, and false for Empty and Error in value_is_true.

Other callers also need updating, such as the test helpers that format values and the criteria test that took the address of CellValue::text. That function is now overloaded, so it needs a lambda. Tests should cover texts right at the size boundary (empty, 14, 15 and long), copies, moves, self-assignment, assignment across short and long texts, and take_text. They should also check that equality between kinds stays strict, for example that num(0) does not equal an empty value and that txt("") does not equal an empty value, and that NaN and signed zero compare the way doubles do.